Looking up the working month and year for posting batches still reaches global application state implicitly, which ties it to one global session. The period lookup should run against a session the caller names. Callers of the opened entry tables should also get the VPLANECF setting with them.

Today CADLOT1 calls registers::IDENTIFICA_MES_ANO(u"G") with no session. The lookup therefore has to find its session somewhere hidden. PRO_CES1 in another file has the same call. I am changing IDENTIFICA_MES_ANO to take the session as its first argument, so every call site has to pass one. Here I use core::App::get().session() because CADLOT1 has no App local, while PRO_CES1 already holds app and uses app.session(). The check for TMES equal to "13" and the message after it stay as they are. Any other callers of IDENTIFICA_MES_ANO probably need the same update, and the build will flag them.

In openEntryTables I also copy app.VPLANECF into a new regime field on EntryTables next to mask. This lets code that works on the opened tables read the setting from the bundle instead of from App again. I still need to confirm that an app reference is in scope at that point and that the EntryTables struct declares regime. A test should check that IDENTIFICA_MES_ANO with an explicit session gives the same TMES and TANO as before, including the "13" case. It should also check that regime matches VPLANECF after openEntryTables succeeds.